When mission sections are built, every column's type is copied and lower-cased just to check whether it mentions a ship, armor, train or vehicle. That is a string allocation per column, on every build, only to answer a yes/no question. The matching should stay exactly as it is: case-insensitive, on ASCII letters only, with other bytes left alone. It should just stop making a lowered copy of each type. Column tables can be long, and this loop runs whenever missions are generated.

In `ColumnRouting::BuildMissionSections`, each column gets `const std::string type = AsciiLowerCase(column.ColumnType)`, and then up to two `Contains` checks run on that copy: one for "ship", and one for whichever of "armor", "train" or "vehicle" the busting mode selects. Lower-casing is needed only because the stored types come in mixed case, for example "Armor.T34". The copy itself is never used for anything else, so it is pure overhead. I want to bind `type` as a reference to `column.ColumnType` and do the case folding inside the comparison.

All four needles are lower-case ASCII letters, so I can fold with a single bit. For a text byte b and a lower-case letter w, `b | 0x20 == w` holds exactly when b is w or its upper-case form. Bytes at or above 0x80 stay at or above 0x80 and never match. Digits, dots and underscores cannot turn into letters. That gives the same answers as lowering the whole string and then searching. A small helper does a straightforward sliding comparison; the needles are short, so nothing smarter is worth it. I could instead use `std::search` with a case-insensitive predicate, but the helper makes the "lower-case needle only" precondition explicit in its comment, which matters because the bit trick is wrong for a needle holding anything other than a lower-case letter. `EqualsIgnoreCase` compares whole strings, so it does not fit a substring test.

Once `AsciiLowerCase` has no caller left here, the `platform/ascii.h` include can go. I still need to check that nothing else in the file uses it. A test should cover types in upper, lower and mixed case for each word, and a type where the word is split or only nearly present. It should also check that non-letter and high bytes never cause a false match. The enemy side and busting-mode conditions must still gate armor, train and vehicle, while a ship matches regardless.